At the moment, opening a Kestrova design file from outside, by launching the program with a file on the command line, always starts a new instance. When an instance is already running, the file should go to that instance over the session bus, and the launching process should exit. The running instance should accept only well-formed absolute paths of bounded length and should open handed-over files one at a time, in order, on its own event loop. When no instance is there to receive the file, the launch should keep it and open it itself.

Today the messenger's D-Bus object has one entry point, Deliver. Deliver queues text messages in an inbox and drains them on a zero-interval single-shot timer, so the bus call returns first and a burst does not starve painting. I'll add a second method, OpenDesign, built the same way: its own bounded queue and its own timer, nextDesign_. That way a design that opens a modal loop still gets the rest handed over, and design paths never mix with text messages. OpenDesign drops a path that is empty, longer than kMaxDesignPathChars, not starting with '/', or containing a NUL character. I am not going to resolve relative paths. The sender resolves its own paths, and the receiver's working directory means nothing for them. On the sending side, HandOverDesign opens a private connection to the session bus with a short wait. It returns false when no peer answers, and in that case main opens the file itself at startup.

In the test, I want to send five calls from the same process and answer them on our own loop. They are "/a.kestrova", a relative name, an empty string, a string of exactly the limit plus one character, and a string of exactly the limit. Only the first and the last should arrive, in that order, which pins down both ends of the length bound. I also want to check that handing over to "Nobody" returns false, so that the launch keeps the file.